Every successful read of an object overwrites its last response code, even when the new code is the same as the one it already holds. Each repeated read therefore makes a fresh copy, and the zero-code path also builds a temporary and an empty error string. On cyclic polling of many objects this adds avoidable allocation churn. Repeated non-error outcomes should leave an equal stored code untouched.

In CTransactionErrorInformation::MarkOutcome, for each object I look up the command's response code. I then call putLastResponseCode with the found code, with the transaction code, or with a freshly built CDDResponseCode(0), and in the zero case I also reset the error code and put an empty "" error text. All of this runs on every read. In steady polling the outcome is almost always the same as last time, so replacing the object's copy only discards a shared equal value and allocates a new one. The fix is to compare with getcLastResponseCode first and skip the put when the held code is equal. The zero case should reuse one static zero code instead of building a temporary, and pass a default CStrPP instead of "".

The skip must stay limited to codes whose getKind is below ddrcTDATA_ENTRY_ERROR. I can't rule out that putting an error-kind code also refreshes error text or the error code as a side effect, so error outcomes should keep going through putLastResponseCode every time. When no code is held yet, the put always happens. putAvailable(true) and the zero-path resets of the error code and error text still run as before. A test should cover three things: a repeated equal success code leaves the stored instance shared, a changed code replaces it, and a repeated error-kind code is still put each time.